The textbox line-breaking code is misleading in small ways. The comment on the word-breaking helper says it also handles a full line buffer, but full buffers go through a separate path that breaks at the last blank. The full-buffer helper also takes a box argument it never uses, and silences it with a cast. Please tidy this up so the comments match what each path does. Also make the import test show that non-ASCII (UTF-8) text is imported into the document byte for byte.

Within GetTextboxLine, when idx + 1 reaches linesize, control goes to FullBuffer. That helper works out where the line started from it.tidx and idx. If it.lspc falls inside the line, it cuts there and resumes after the blank. The GElement pointer it receives is never read; the only thing done with it is the (void)ge cast. BreakWord's comment claims it covers "a word wider than the box, or a full buffer". That is wrong, because the full-buffer case never reaches it. A reader trying to follow the overflow logic would be sent to the wrong place.

I will drop the ge parameter from FullBuffer and update its only call site. I won't keep the parameter for a possible future use. The function depends only on the iterator state and the line buffer, and an unused argument suggests a dependency that isn't there. BreakWord's comment should describe only the case of a line wider than the box with no blank to break at. The comment on FullBuffer already explains the full-buffer rule. In GenerateLine I will also remove the braces around the single-statement reset of it.units and it.counted. None of this should change behaviour.

The accompanying test needs the most care. The advance lookup casts each byte to unsigned char, so high bytes should be measured and not treated as negative indices. I will start the story with German umlauts and typographic quotes in UTF-8. The test should check that the imported file is identical to the source, byte for byte, and that both chained boxes still show ink.